The header's Voice OFF button should be usable only while the editor is linked, whether to a real organ or the demo organ; today its enabled state ignores the link. Also, repainting the header is noticeably slow and should become cheap without changing how it looks.

Right now `MainComponent::paint` fills the background, draws the artwork and the translucent band, then draws two white lines with `drawLine`. The upper line goes from y 79 on the left to 78 on the right at thickness 2. That long, almost level slanted edge is expensive for the software renderer, which takes milliseconds over it. I can reproduce the same look with filled rectangles. The left half becomes a 2‑pixel band at 78 and the right half one at 77, so it still rises a pixel. The lower line becomes a full‑width 2‑pixel band at 117. The halves use float widths, so an odd `width` still meets cleanly in the middle.

For Voice OFF, I set `header.voiceButton` enabled from `linkButton.getToggleState()` at the start of paint. The link can change along several paths, and paint runs after all of them, so I don't have to hook each one. Setting the same state again should probably be a no‑op in JUCE, so this shouldn't cause a repaint loop, but I'll confirm that. A test should toggle the wanted link through true, false and true, take a snapshot after each, and check that the button's enabled state matches. The existing band‑colour test should keep passing.